The main window's folder tree shows only .mid files next to .lzh and .zip archives. Other music formats, such as .wav or .mp3, stay hidden and cannot be picked, played or assigned to scenes. The window should list every music format the program supports. It should also let callers, tests in particular, decide which music set the scene list uses, not always MIDI.

Today the TFormMain constructor builds its TSession from the program path, folders and dialogs only, so the session always gets the default music set. In BuildLayout the tree's FileMask is a fixed list of ".mid", ".lzh" and ".zip". Any non-MIDI file a new format could handle is therefore invisible in the tree, and the tree handlers checked with IsMidiNode. I'll take a TMusicSet reference as the constructor's last parameter and pass it into TSession. The header gives it a MidiMusicSet() default, so existing callers keep today's behaviour. The test harness's Open can then pass a different set.

For the mask I'll use MusicFileExtensions() plus the two archive extensions, not a list written out by hand, so the tree stays in step with whatever formats the project registers. That means including musicfiles.h. The tree code switches to IsMusicNode, and an AssignSource helper will refuse a source the scene's set does not take. Tests should show that .wav and .mp3 entries now list and count as music, while a file like .mod or .bmp still does not, so an archive holding only those still loses its expand button.